While a long write runs (Apply, a restore, a reload), clicking a key still opens its editor or, with the lighting panel open, paints it. Key clicks during that time should do nothing and leave the keys looking as they are, so input can't interfere with the write in progress.

Today KeyboardView reacts to every click. OnKeyClicked paints the key when lighting_open_ is set and otherwise asks for an editor. RequestGKeyEdit goes straight to RequestEdit, which highlights the button and emits keyEditRequested. Paint starts a panel job. None of these paths knows that a long device write is underway. The keyboard and the panel widget need the same idea of busy, so MainViews will pass a single busy setting on to both the keyboard and the panel. For the keyboard I'll keep a plain flag set from outside and check it at each entry point. I could disable the buttons instead, but that would probably change how they look, and the keys should keep their appearance.

I'll check the flag in OnKeyClicked before the lighting branch, in RequestGKeyEdit, and in Paint, because Paint may be reached from some other path. Flip clicks are not blocked, so I still need to decide whether flipping during a write is acceptable. A test should set the keyboard busy, click a key and a G key, and check that no keyEditRequested is emitted, no paint job runs, and the button surfaces stay unchanged. It should then clear busy and confirm that clicks work again.